Each menu item in the editor's menu bar carries its own hand-written title, selector string and keyboard shortcut. The same command is described again wherever else the editor deals with it, so titles and keys can drift apart and a typo in a selector fails without any warning. Each command should be described once, with the menu taking its title and keys from that one description unless an item needs something different.

Today `MainMenu::Item` holds a title, an action selector (empty for a separator) and a `QKeySequence`. The construction code builds shortcuts through a local `standard()` helper that uses the desktop's key binding or a fallback. The same command's name and keys live in more than one place, and the editor keeps its own `UserInterfaceItem` for validation. Only `EditorCommands` should hold the title, keys and rule of each command. The menu then refers to a command constant such as `C::kOpenImage`. The local helper goes away, and choosing a standard versus fallback shortcut probably moves into `EditorCommands`; that still needs a check.

The new Item keeps the tag and adds an optional title and keys, as strings, that override the command's. This matters for "Close", which shares `closeApplication:` with Quit but needs its own title and Ctrl+W. An empty command with no title is a separator. An empty command with a title marks where a submenu goes, as with "Open &Recent" and "&Export To", which `replaceWithMenu` finds by title. The header comment should point readers to `EditorCommands`. A test should check that every command resolves to the same title and keys as before, that Close and Quit stay distinct, and that separators and submenus still land where they did.